Code that draws tables for many distinct keys needs to know which table position each link of the key-derivation chain reads next. Today that chain lives only inside the key derivation, so such code has to copy the hashing rules and risks drifting from them. Expose the single step of the chain as a library call, without changing any derived key.

Today deriveTableKey starts at keyIndex % keyTableSize. It fills a block of chainBlockSize bytes with 0xFF once, and for each of chainLength links it sets the first byte to keySeedTable XOR keyTable at the current position. It hashes that block with sha3_256 into a tableKeySize digest, and digest[0] becomes the next position. The last digest is the key. The next position therefore depends only on the mixed byte, so the walk from link to link is a fixed byte-to-byte map plus the tables. Code that picks tables for many keys wants that map, but it can only get it by repeating the block layout and hash.

I will move one link into a local helper that builds the block from the mixed byte and hashes it. deriveTableKey will call the helper, and a new tableChainStep will return the helper's digest[0]. That keeps one definition of the block. I prefer this to a call that returns the whole path, because callers can compose a path from single steps. Refilling the block on each link gives the same bytes as before, so keys must not change. Positions after the start are 0–255, while keyTableSize is probably 257, so the last entry can only be the start. The header needs a declaration. Tests should check that deriveTableKey output is unchanged, and that following tableChainStep over the tables' mixed bytes gives the same positions as the derivation.